The scripted scan dialogs used in the tests always give up after a fixed ten-second wait. No test can choose a different wait. A test that expects a dialog to time out has to sit through the whole ten seconds, and a slow environment may want more time. A test should be able to set how long these dialogs wait, while existing tests keep today's behaviour by default.

Right now the test implementation has a file-level constant of ten seconds. Two things use it: the wait in RunProgressDialog that lets the scan finish before the dialog opens, and the deadline that ModalLoop sets up when it is constructed. ScriptedConnectionUi takes only the SharedState, so a test has no way to change that deadline. The header also declares a private RunModal helper, but the dialogs now build a ModalLoop directly. That declaration is probably stale, and I'll drop it while I'm here.

I'll make the patience a constructor argument of ScriptedConnectionUi, defaulting to ten seconds so current callers don't change, and keep it in a const member. ModalLoop gets the duration passed in and computes its deadline in the constructor, which replaces the in-class initializer. A global setter was another option, but it would leak between tests. The header's class comment should say "a while" rather than promise a few seconds.

Both the pre-open wait and the modal loop's deadline must use the same patience. A test should build the UI with a short patience, say one second, against a scan that never ends. It should then check that the dialog's record reports timedOut and that the run takes roughly that long. Since timing tests also need a main window set up the usual way, I'm splitting the control registration out of GatewayWorld into a free function, AddParameterControls, so tests can set up their own window.